On Windows, the folder test fixture leaves its temporary directory behind. A test that enters a folder makes it the current directory, and Windows will not delete that. Cleanup should succeed on every platform. The file-name tests should also stop checking image-type detection by extension.

The fixture destructor calls std::filesystem::remove_all on root_ with an error_code, so any failure is silently swallowed. When a test enters a folder, that folder becomes the process's current directory. Windows refuses to delete it, so the tree survives and can leak into later runs. My fix is to step out first by calling current_path on root_.parent_path() with the same error_code, then remove. That is simpler than making each test restore the directory itself, and it also covers tests that fail partway. I'll add a comment explaining the Windows reason. One thing still needs a look: a failed current_path call leaves a value in ec, and remove_all probably overwrites it, but it is worth checking.

In the file-name test file I'm dropping the ImageType.FollowsTheExtension case, which checks ImageTypeByExtension for JPEG, BMP, TXT and HTML, and checks that png or a missing extension give iitNone. That behaviour probably belongs with tests near the image-type code. I need to check whether those cases, including case-insensitive extensions, are still covered somewhere, so the mapping does not lose its coverage.